The field-by-field record comparison, which skips padding bytes and compares floats bit for bit, is written out in several places: the test fixture, the fuzz helpers, and a private copy in the repair tests. These copies can drift apart. Tests, fuzz targets and repair checks should all use one shared comparison from the archive code.

Right now the format tests call fixture::sameRecord. The fuzz code has its own sameRecord declared in its header. The repair test keeps a local sameValues with the same body. All three compare time, the seven counts and each value array with memcmp, so NaNs and the structure's padding are handled the same way in each. The only problem is the duplication. I am moving the single definition into the archive namespace, next to truncateToHour and zeroRecord, with a comment saying why padding is left out. Using operator== instead was possible, but that would suggest ordinary float equality, and NaN payloads need to match bit for bit.

After that, the fixture and fuzz declarations go away, along with sameValues. The fuzz sources call archive::sameRecord explicitly, and the tests use the bare name. I still need to check that each test file has the archive namespace in scope, or the unqualified call will not resolve. Only the called name changes in the tests: the round-trip, earlier-layout and repair assertions keep pinning the behaviour.